When a password holds a character the module's code page cannot store, the refusal only says that some character is the problem. Users cannot tell which one it is. That matters most when the culprit is invisible, such as a byte order mark a text editor put at the start of a password file. The message should name the offending character.

Today CheckPassword converts the password to ANSI with Utf8ToAnsi, converts it back with AnsiToUtf8, and refuses it when the round trip differs. That test can tell that something is lost, but not what. A character-by-character walk of the round-tripped string would also be fragile, because lost characters turn into replacement bytes of different length. So I'll rely on a helper that returns the first character the code page cannot store, already named for people: the glyph in quotes with its U+ code point, only the code point for control characters, and the byte in hex when the input is not valid UTF-8. It returns nothing when the whole text fits. CheckPassword formats that name into the message as {1} and moves the code page name to {2}, so the translation of that string needs updating.

The ANSI conversion still feeds the later length check. Edge cases to pin in tests: a BOM (U+FEFF), a non-BMP emoji, an invalid 0xFF byte, € present in Windows-1250, a C1 control passing, and the first offender named rather than a later one.